Type names across the fuzz and tool code still carry an old leading "T" prefix, for example TMediaFile and TMidiSong. Other names such as SpriteSheet or HeadlessPresenter already do without it. I want the prefix dropped so the naming is consistent and the code reads more easily.

This header declares the struct for a song's media file. It holds a name and a byte vector, and SongMedia returns a vector of them, choosing forms by bits of a choice byte. The struct is called TMediaFile, a leftover from a prefix convention the project is abandoning. It is being renamed in several places at once: the growing-file and media-set structs in the fuzz sources, the fuzz program worlds, the MIDI song types, and the feeder alias. So the rename here is MediaFile, with SongMedia's declared return type updated to match.

This is a rename only. The fields, the bit layout described in the comment, and the behaviour stay the same. I considered a type alias for the old name, but it would keep the inconsistency alive, and the callers are all internal. They are the definition of SongMedia and the play feeder's loop over its files. Any other user of TMediaFile probably still needs a look. The check is that the project compiles, and the existing fuzz runs behave the same.